The test fixture still reaches the program's windows and their widgets through old, opaque names: Form1 for the main window, UstawieniaFTP for the server settings window, and its bSave button. The window globals and widgets are being given descriptive English names across the code. The fixture has to follow that rename so the GUI tests build and read clearly, and its includes should be kept in alphabetical order.

The fixture's start() constructs the program windows and calls showAtStart() on Form1. runStartup() spins the event loop until Form1->isStartupDone() or 10000 ms pass, then asserts. saveFtpWindow() clicks UstawieniaFTP->bSave and waits up to 15000 ms for isSaving() to end. Because the window globals are being renamed, every test built on this fixture stops compiling until it uses the new names. The main window becomes TheMainWindow, the FTP window becomes TheServerSettingsWindow, and its save button becomes saveButton. I rename these references and change nothing else. The timeouts, the loop logic and the assertions stay exactly as they are, so behaviour does not change.

I could keep the old names as aliases to limit churn, but that leaves two names for the same object, which is the confusion this work is meant to remove. The other test files switch to the new names at the same time, so aliases would serve no purpose. With the server_settings_window header name unchanged, I also reorder the includes so it sits after program_windows, matching the alphabetical order used elsewhere. No new test is needed. The existing suites act as the check: they must compile against the renamed members and still pass the startup and save waits.